The line 4 handler family binds its handler templates to hard-coded definition row numbers, such as unary at 534–629 and lea at 776–782. It also keeps private copies of mnemonic numbers for NEG, NEGX and CLR. If a row is inserted anywhere earlier in the definition table, or the mnemonic numbering changes, these bindings silently point at the wrong rows. Line 4 should name what it binds to in the same terms the table builder uses, so reordering or growing the table cannot misroute handlers. It should also stop relying on the old global MOVEM bit table.

Today the line 4 family is a single long family_of call. Each defs entry takes literal first and last row numbers: unary spans 534 to 629, move_from_sr 630 to 637, and so on until lea at 776 to 782. Near the top of the anonymous namespace the file also defines MN_NEG, MN_NEGX and MN_CLR as 31, 32 and 33, probably so the unary handler can tell those instructions apart. walk_mask, which drives MOVEM, reads the global cpu68k_lowest_bit.

All of this duplicates knowledge that lives in the table builder. The header now gives iib::mnemonic a real enum, cpu68k_mnemonic, and it contains MN_NEG, MN_NEGX and MN_CLR. The local constants would clash with those names, and keeping them would mean two numbering schemes that can drift apart, so they go. The builder now records a cpu68k_range for every run of rows it adds. For line 4 those names run from negx to lea in table order. Binding to these names means a new row elsewhere just shifts the bounds and nothing here needs editing. The builder also throws if ranges arrive out of order, come out empty, or leave rows uncovered, so these mistakes fail at compile time. I could have kept the numbers and added static checks against the ranges, but that still leaves the numbers to maintain. Line 5 is moving to the same named style, so line 4 should match it.

There is one subtlety. unary used to cover 534 to 629 as a single span, and that span is now four ranges: negx, clr, neg and not_. I bind it as defs<unary, R::negx, R::not_>. This depends on defs accepting a first and a last range and covering everything between them, the way line 5 binds scc through sf and dbcc through dbf. Both ext and movem_to_mem appear twice, as ext_w and ext_l and as movem_w_to_mem and movem_l_to_mem, which keeps the interleaving the old numbers had. not_ carries a trailing underscore because not is a keyword. The aliases using R = cpu68k_range and using m68k::defs move inside the anonymous namespace.

The global lowest-bit table is gone. It now lives in cpu68k_state.lowest_bit. In walk_mask I switch to cpu68k_movem_bit_table. That name has to exist, probably as a constant table or a reference defined in a shared header, and I still need to confirm where it is provided and that it gives the same value for every nonzero byte. Entry 0 maps to 8, but the loop never reads entry 0.

For tests, I want a check that every line 4 range resolves to the same first and last rows the literals held before. That can be a static_assert or a startup check comparing each range's bounds in the builder's ranges array against the old numbers. I also want MOVEM in both directions, word and long, with sparse masks, to confirm the transfer order is unchanged. Finally, NEG, NEGX and CLR should still dispatch to their own behaviour now that they use the shared mnemonic values.